Learning from usage readings and the effort scaling both treat every Claude snapshot as usable, even when it belongs to an account whose local files we don't have. Such readings skew the learned numbers. Only snapshots from accounts whose files are present should count.

Right now `learn` collects candidates from `snaps` using only `qualifies(s, now)`, and it returns `Learning::tooFewReadings` when fewer than 2 remain. `effortScale` picks the newest Claude status-line snapshot that has an `effortLevel`, with no check on the account at all. In both places a snapshot from an account we can't read token data for can slip in. It then gets paired with token counts that don't belong to it, or it sets the effort level. I'll add a `files.holds(s.account)` test beside the existing conditions. I'm not folding it into `qualifies`, because that helper probably has other callers that still need to see every snapshot.

Filtering before the count means a user whose readings all come from accounts we lack files for now gets `tooFewReadings` instead of a wrong fit. `effortScale` falls back to returning 1 when nothing matches. Both functions already have `files` in scope, so the callers need no updating, but I still need to check how `holds` is defined. Tests should pin down a few cases. A snapshot from a foreign account must be excluded from learning. Two valid snapshots plus one foreign one must still learn. A newer foreign status-line snapshot must not override an older held one in `effortScale`.